Importing a composite list (LDAT1–LDAT3, ROMGEN1–ROMGEN3) without --replace only refuses when the project tree already holds that list. A file of that name on disk that the project did not load, such as a damaged or foreign one, gets silently overwritten. Importing should refuse in that case too, unless replacement is requested.

Right now CCompositeListExchange::Prepare treats the slot as taken only when root.GetComposite(index) returns a node. A file that MakeFileName would produce for that base name can still sit on disk while the project never loaded it, perhaps because it was damaged or foreign. The import then goes ahead and the later commit probably overwrites that file without anyone asking. The standard texts, system data, option list and text group exchanges have the same gap, so I want one shared check in CPreparedList next to ExistingListMessage, not a separate disk probe in each exchange. The check counts a list as present if the tree node exists or if root.FindFile(root.MakeFileName(baseName)) finds anything.

Here I pass the upper-cased base together with the tree lookup. When index is negative, doc.Fail probably throws before the lookup runs, and that still needs a look. A test should place a stray file with a composite name on disk with no tree node. The import must fail on "identifier" without --replace and must go through with it.